The slot record keeps three "last applied" facts as plain byte values, with named constants for off, on and unset: whether the browser is visible, whether it is muted, and the eco push state. Any byte fits in those fields, so a stray value like 3 compiles and quietly reads as "not on". Callers need a helper to turn a bool into one of these states, and readers must remember that 2 means "nothing applied yet". I want these fields to say "applied true, applied false, or not applied yet" directly in the type. The behaviour and the tests should stay the same.

Today `WebViewSlot` stores `eco_sent`, `visible` and `muted_applied` as `std::uint8_t`, starting at `TRISTATE_UNSET`. `TRISTATE_OFF`, `TRISTATE_ON` and `TRISTATE_UNSET` are 0, 1 and 2 in the header. The app driver has a local `tristate(bool)` helper so it can compare the record against the layout's bool and the muted setting. The comment on `perf_mode_sent` even says "while eco_sent != 2", so the magic number has leaked into the docs. The real meaning is an optional bool: something was applied, and it was true or false, or nothing was applied yet. This record already uses `std::optional` for `applied_bounds` and `applied_zoom`, so `std::optional<bool>` fits here too.

I'll switch the three fields to `std::optional<bool>`, default-empty, and delete the constants and the `tristate` helper. In `create_slot_webview` I assign the bools directly and set `eco_sent` to `std::nullopt`. `apply_event` on load finish and `release_slot_webview` reset to `std::nullopt`. `invalidate_layout` becomes `record.visible == true`. In `drive_open_slot`, comparing `record.visible != layout.visible` works directly, because an empty optional is never equal to a bool. That gives the same "first frame always applies" behaviour the unset value gave. `just_shown` becomes `layout.visible && record.visible != true`, which is still true for both unset and false. The comment on `perf_mode_sent` now says "while eco_sent is set".

The edge case I care about is unset versus false. The old code never confused 2 with 0, and the new comparisons must not either. Optional-to-value comparison keeps the two apart, and comparing with `== true` does not read as truthiness of the optional. I must not write `if (record.visible)`, because that only tests `has_value()` and would treat a hidden slot as shown. Any other users of these fields or constants still need a look, for example the eco push logic in the driver. Leftover uses will fail to compile once the constants are gone, so the compiler will find them.

The tests move with the types. `TRISTATE_ON` and `TRISTATE_OFF` expectations become `true` and `false`. Unset checks become `EXPECT_FALSE(x.has_value())`. Those checks must separate "unset" from "false": the failed-creation test, the fresh-record test, and the load-finish re-arm test. The test for invalidate_layout across shown, hidden, unset and shown slots becomes a `std::optional<bool>` array, so that file needs `<optional>`. It should still show that only the shown slots get their bounds refresh re-armed.